Three harnesses drive the engine headlessly: the screen tests, the level tests and the bot. Each copies the same startup steps, differing only in the scripted clock rate. Any change to headless startup has to be made in three places, and they can drift apart. One shared way to start it is wanted.

Today ScreenTest::SetUpTestSuite, LevelTest::SetUpTestSuite and BotStartEngine each guard with a static started flag. Each then sets SDL_AUDIODRIVER to "dummy" without overwriting, calls VXSysInitHeadless(960, 720, 60) and VXSysReset, and turns on VXInputSetScripted. Last, each calls VXClockUseScripted with its own rate: 1000000 for screens, 600000 for levels and the bot. The only real difference is that rate, and each harness keeps its own comment explaining why it picked it.

I'll move the common sequence into one helper that takes the clock rate. Each harness keeps its started guard and its comment, and calls the helper. The bot keeps its VXInputScriptClear and cursor setup after the helper call. The includes the harnesses no longer need go away: cstdlib and VXSystem.h in all three, and VXFrameRateController.h in the screen and bot harnesses. The level harness probably still uses something from VXFrameRateController.h, so it keeps it.

The helper must keep the same order. The audio driver has to be set before init, and the clock should be scripted only after input is scripted, so frame timing stays the same. A test should check that screen tests still see frames end on the first tick at or past 16667 us, and that level and bot frames stay exactly 1/60 s.